The City's two minimap masks are built and checked with their own private copies of the colour-key table, the legend writer, the mask lookup and the opponent road-share count. The other tracks already have shared versions of these. The City's masks should use the same shared key table and legend format, and be written and checked by the shared code like the other tracks. The keys stay the City's own colours, since the game reads them from each mask's legend. Duplicated logic drifts, and a legend written one way and checked another would go unnoticed.

Today the masks file defines `maskColours()`, which returns a static `MaskColours` holding road, offTrack, wall, arrow, finish, the two guides, `checkA`/`checkB` and a two-element `switches` array. `writeLegend` paints a 6 by 6 corner with wall and then places every key except road at fixed pixels, with the section's switch at (2, 2). `surfaceColour` and `lineColour` read from that struct. The checking side has its own `maskAt`, a `roadShare` counter and `checkMaskPair`, and these largely repeat what the shared tracks code probably already provides.

I want the City to describe its colours with `tracks::Keys`. I also want it to hand the legend writing to `tracks::writeLegend(mask, keys, switchColour)`, so the legend layout lives in one place. So `maskColours()` becomes `maskKeys()`. It returns a `tracks::Keys` by value, filled field by field with exactly the same RGB values as before: yellow (255, 255, 0) for switch 0 and orange (255, 128, 0) for switch 1. The field names change: `checkA`/`checkB` become `checkpointA`/`checkpointB`, and the switch array becomes `switch0`/`switch1`. That is why `lineColour` picks a switch with `line.section ? switch1 : switch0` instead of indexing. `buildMasks` now keeps a copy of the keys instead of a reference to a static, which is cheap.

I could keep `MaskColours` and convert it to `tracks::Keys` at the border, but that keeps two tables that can drift apart. I could also adopt another track's key values, but the header comment should say plainly that these are the City's own keys. The game reads them from each mask's legend, so the colours must not change. I must not reuse the local `writeLegend` positions either. The shared writer decides where each key goes, and the local `legendKeys` still reads from the image, so I need to check that the two agree on the layout.

The header drops `MaskColours`, `maskColours` and the local `writeLegend`, and includes the shared track_mask header. The check code then calls `tracks::checkLegend` on both masks with the matching switch colour, uses `tracks::maskAt(mask, 5, p)` (the scale now comes second), and swaps `roadShare` for `tracks::opponentOnRoad`. `kMinOnRoad` becomes a percentage, 97, because the shared figures report `percent()`. The failure message can now name the first miss. Writing goes through `tracks::writeExact`. The now unused `maskAt`, `roadShare` and `checkMaskPair` leave the City's check code.

A test should show that each mask's legend, read back through `legendKeys` and checked by `tracks::checkLegend`, gives the same colours as `maskKeys()`. mini1 must carry `switch0` and mini2 `switch1`. Both start positions should still read as road. The opponent's on-road share should still reach 97 per cent over five laps. The written BMPs should hold exactly the colours laid out here, so the game finds its keys.